With dgFixedResizable off, the DB grid still lets the user drag the title edge of a fixed column, including the indicator column. That should not happen: fixed columns are meant to be sized only when dgFixedResizable is on, and then the published grid does it itself. Without the option, a press on a fixed column's edge should act as an ordinary title press and leave the width alone. Scrolling columns should size as before. The grid tests should cover each case. They also repeat the same sample-database setup in several places, and that setup should be shared.

In TgkCustomDBGrid::MouseDown the code calls CalcSizingState to get a sizing state, an index and a position. It starts column sizing whenever that state is gsColSizing, whatever the index is. So the edge of the indicator or of any fixed data column becomes a sizing handle even when the published grid has dgFixedResizable off. The published grid only takes over fixed-column sizing when that option is set. Without it, the core still sizes fixed columns, which is not the intended behaviour.

The smallest fix is right after CalcSizingState. If the state is gsColSizing and the index is less than FixedCols(), I set it to gsNormal. The press then goes down the ordinary path. I prefer this to changing CalcSizingState, because other callers probably rely on it for cursor feedback and for the published grid's own fixed sizing. Those still need a look, but leaving that function alone keeps the change local to the press.

The column-moving branch has a second route to the same problem. When goColMoving is set or the grid is being designed, a press on a fixed column's title falls through to TCustomGrid::MouseDown. The base grid there would compute its own sizing and start sizing the fixed column anyway. I want that branch to always call ui::TCustomControl::MouseDown. Only a left press on a scrolling column should set up the drag state, the drag image, mouse capture and the timer. That means merging the cell.X and button checks into one condition and dropping the else branch. Presses with other buttons on scrolling columns already reach TCustomControl::MouseDown, so they do not change.

For the test, I extend SelectingGrid's AFixedColumnIsSizedFromItsTitleEdge. After clearing dgFixedResizable, it loops over columns 0, 1 and 2. For each one it presses on the title edge, moves 30 pixels with the button held, and releases. Columns 0 and 1 are the indicator and the fixed data column. For them I expect FixedSizingCol() to stay -1, GridState() to stay gsNormal, and the width not to change. Column 2 is the first scrolling column. It should enter gsColSizing and end up wider. I avoid asserting an exact width because the fake font measures in whole characters. SCOPED_TRACE on the column number will show which one failed.

The setup that opens Sample1.db under GW_BINARY_DIR, builds the ADO connection, query and data source, and checks the file exists is copied across this fixture and several other tests. I move it into a shared TSampleQuery helper that takes the SQL and exposes query and source. The fixture then binds references to those two members, so the existing test bodies keep compiling. This also lets me drop the ConnectionString and Files includes here.

Edge cases: the indicator counts as column 0 and is below FixedCols(), so the new condition covers it. The design-time path goes through the same column-moving branch, so it is covered by the same fix. Row sizing is unaffected, since only gsColSizing is checked.